Calls a game makes on streams, such as opening, playing, stopping, closing, querying time or length, and setting loop points, end callbacks or the next stream, can stall for as long as the engine takes to mix a whole block. Today a single engine lock guards both the shared tables and the mixing of a block, so these calls wait on mixing work. That causes hitches on the game's thread. A stream call should wait only for another call's short bookkeeping or for the mixer's brief copying, never for a full mix.

Every stream entry point here takes `fmGuard g(g_fm.lock)`, the one recursive engine lock. It uses it to validate the handle with `checked`, to touch the stream's fields, and to link or unlink it in `g_fm.streams`. The header comment describes that lock as guarding g_fm, channels, samples, streams and modules. Decoding and user callbacks already run outside it, marked busy instead. The mixer probably holds the same lock for a whole block, so a cheap query like `FSOUND_Stream_GetTime` or `FSOUND_Stream_GetMode` can sit behind an entire mix.

The fix is to split the lock in two. `g_fm.lock` keeps its name but becomes the mix lock. The mixer thread or `FSOUND_Update`'s caller holds it for a block, and no game-facing operation takes it. A new `g_fm.state` guards the tables, and every holder keeps it only for short, bounded work. The mixer copies what a block needs under `state` and mixes under `lock` alone. Because the old name stays with the mixer, the mixer's existing uses need no edit. Every game-facing acquisition moves to `state`, in this file and in the module, decoder and sample files alike. I considered the reverse, renaming the existing lock to `state` and inventing a new mix lock. That would touch the mixer instead. The call sites are equally numerous either way, but keeping the mixer's code untouched keeps the risky part of the change small.

The order is `lock`, then `state`, then the memory lock. Nothing in this file ever takes `lock`, so no stream call can invert that order. Each site here simply swaps which lock it guards with, and the shape of each critical section stays as it is. That matters where a function deliberately drops the lock around slow work. `FSOUND_Stream_Open` reads `mixRate` under the lock, opens and decodes with no lock held, then reacquires to recheck `g_fm.initialized`, because `FSOUND_Close` may have run meanwhile. `FSOUND_Stream_PlayEx` releases around `fmDecodeStream` when a restart is due and re-validates with `checked` afterwards. `FSOUND_Stream_SetLoopPoints` computes `decodeNow` in a scope and decodes outside it. All of these must keep decoding outside `state`, or the new promise breaks.

`fmStreamsCloseAll` detaches the whole list under the lock and then works on it unlocked, with end callbacks no longer made. That pattern carries over unchanged with `state`. `FSOUND_Stream_Close` still stops the channel and leaves destruction to whoever ends the busy state. With the mixer working from a copy rather than holding the table lock, though, I need to check that a channel stopped under `state` cannot still be read by a block in progress. The sample side is to route freeing through `fmMixFreeSample` rather than freeing the data directly. That is probably for the same reason, and I should confirm streams need no similar hand-off to the mixer.

Elsewhere, `withModule`, `FMUSIC_LoadSong`, `FMUSIC_FreeSong`, `FMUSIC_PlaySong`, the decoder's held sections, `fmStreamRelease`, `fmModuleRelease`, `fmDecodeAll` and the sample functions all switch to `state` in the same way. The header comment is rewritten to describe the two locks and their order. I still need to look at the channel and init code, and at the mixer's test controls, to be sure each uses the right lock.

A test should hold the mix lock through the mixer's test controls on one thread. On another thread it should call `FSOUND_Stream_GetTime`, `FSOUND_Stream_Stop` and `FSOUND_Stream_SetEndCallback` on a live stream and check that they return without waiting for the mix lock to be released. A second test should close a stream while a block is being mixed and check that nothing reads freed data. A third should run open, play and close alongside `FSOUND_Close` to confirm the `initialized` recheck still keeps the list consistent.